With the exact classification chosen, the plausibility hints still behave as if every sale were counted in the simple way. They warn that a 7 % order lands in Kz 81 even though it no longer does. They say nothing about turnover at 0 %, which the exact rules cannot assign to any Kennzahl. They also miss EU customers without a VAT id whose sales may be over the EU-wide distance-sales threshold.

Under exact classification, the hints should drop that wrong warning and flag these two cases, so the user checks them before filing. The simple classification should keep its current hints.

Today PlausibilityHints only takes the entries and the period bounds. For each order it runs a fixed set of checks, including OrderRateHints, which warns whenever an order counted under TotalKind::Umsatz19 has a rate other than 19. That warning is right for the simple classification, where such orders really do end up in Kz 81. Under the exact classification it is wrong, because orders are split by rate into their proper totals. The function cannot tell which rules produced the entries, so it needs the classification passed in. I add a Classification parameter, derive a single `exact` flag from it, and pass that flag down. Every caller of PlausibilityHints then has to supply the rules the run actually used, and I still need to look at each one.

For the rate hint, I gate the Umsatz19 branch on `!exact` rather than dropping it. The simple path keeps its wording and behaviour, and the exact path no longer raises it.

The exact rules add a "0 % / steuerfrei" figure with no Kennzahl (number 0 in the further fields). Turnover placed there would otherwise disappear silently from the form. Under exact classification I therefore add a per-order hint. It sums the order's shares of TotalKind::Steuerfrei through ForEachShare, so an order mixing rates is handled. It reports the amount and points to Kz 48 or Kz 87 as the likely homes. Reading the order's total would not do: one order can carry lines at several rates, and only the shares say how much went to 0 %. The hint is skipped when the sum is exactly zero. A credit line cancelling a sale to zero would then stay quiet, which seems acceptable.

The second new check concerns the whole run, not a single order. Orders with no reported VAT id (via ReportedVatId) and a customer country of kind Country::EuMember are summed by the calendar year of their date, using entry.net. Any year whose sum is above kDistanceSalesThreshold gets one hint with index -1. The check is a strict "greater than", so a sum exactly at the threshold stays quiet. I group by year because the threshold is yearly and a run can cross a year boundary. A small vector of pairs is enough, since there will rarely be more than two years. The message says "in diesem Zeitraum" because the hint only sees this run, not the rest of the year. Exceeding the threshold through earlier periods goes unnoticed, and I accept that limit for a hint. I probably rely on domestic customers not having the EuMember kind; that needs a look in the country codes. Non-order entries are skipped. Decoding the date needs the date utility header, hence the new include.

Both new checks sit behind `exact`. The simple classification has its own Kz 41/44 handling, and its totals carry no 0 % share to report. The new helpers go in an anonymous namespace next to the other local helpers.

Tests should cover several cases. A 7 % order under exact rules should raise no Kz 81 warning, while the same order under the simple rules still does. An order with a 0 % share should get a hint with that share's amount, and none under the simple rules. For distance sales, EU orders without a VAT id totalling just over the threshold in one year should produce a single run-wide hint naming that year. A sum at the threshold, orders with a VAT id, and non-EU customers should produce nothing. A run spanning two years should produce separate sums.